The test controller keeps a test's state from being overwritten only by reaching into the real controller and stopping every timer it owns. That hack depends on controller internals. Tests should keep their state because the throwaway platform never refreshes, with no timer stopping in the test controller.

Right now TestController's second constructor looks up every QTimer that is a direct child of the PatchController and stops it. The comment there gives the reason: the refresh tick would copy the throwaway platform's state back over whatever the test set. This depends on the refresh timer being a direct child of the controller. It also stops any other timer the controller happens to own. With the refresh tick probably moving to the platform side, so that the throwaway platform's timer simply never ticks, this loop would find nothing to stop and would only mislead readers.

So I'm emptying the constructor body and dropping the QTimer include, since nothing else in the file uses it. I'm not keeping the loop as a safety net, because it would quietly hide a regression in the platform. The class comment in the header needs to say that the throwaway platform's timer never ticks, not that the controller's own timer never fires. I still need to confirm that TestPlatform never starts a refresh timer. A test should set state through the platform, spin the event loop past a refresh interval, and check that the state is unchanged. The two actions should still be recorded and not performed.